Exporting a registry format through the generic export path now takes a whole list of editor line objects. The test has to build that list by hand, and it looks formats up by name. Exporting should instead take the editor text directly and parse it one line at a time, the same way the file-writing export already does. That way a long document is never held as a full list of lines.

Right now `FormatRegistry::exportText` takes a `SubtitleLineList` and feeds each line to `GenericExport`. Meanwhile the file-kind code has a file-local `forEachEditorLine` that parses the editor text line by line with one reused buffer. So there are two ways into the same export, and only one of them streams. The test builds `SubtitleLine` objects by hand and finds WebVTT through `formatNamed`, a lookup that probably exists only for that test.

I'll move `forEachEditorLine` into `MQExporter` as a public static so both places can share it. Then `exportText` can take a `QString` and stream through it. I'm dropping `formatNamed`, since its only caller I know of is the test, but I still need to check there are no others. The test will write editor text with timecodes instead. It should pin down several things: a blank line, a line missing its end, and a line missing its start are all skipped; the ⏎ marker becomes a real line break; and the first registered format really is a `CueSubtitleFormat` that writes WebVTT.